While a trip or closing report dialog is open, the simulator's timers keep running. As a result, one ended attempt can produce several stacked reports and resets, or a trip report can appear on top of the closing's report. Each ended attempt should produce exactly one report and one reset. Generator read-outs should also stay consistent with the excitation lamp.

The header has the client area and a hash of controls, but nothing that records whether a report is currently showing. A report that runs its own modal event loop lets the timers keep firing underneath it. So a tick can detect the same trip again or end the same closing again, and each time it opens another report and resets again. I want plain flags on the class rather than stopping and restarting every timer around each dialog. One flag is for the trip report being open, one is for the closing's report being open, and one is for "CLOSE" having been pressed while its report is not yet due. A single reportOpen() check then lets every tick return early. Stopping timers would mean remembering each timer's state and reliably restarting it on every exit path, which is easier to get wrong.

The read-out logic is probably duplicated across ticks today. I'm factoring it into helpers: a voltage computation, an excitation-lamp test, a full read-out, a blank read-out, and a read-out gated on the lamp. This keeps the displays consistent with the lamp. The engine source needs the matching edits: set and clear the flags around each dialog, and keep a trip from reporting while closingPending or closingReportOpen is set. Tests should show that a trip occurring during the closing delay produces only the closing's report. They should also show that ticks arriving while any report is open cause no second dialog and no second reset.